When a status line has no description, the words up to the first "[VARLIST]" after the error are dropped, but any later "[VARLIST]" in the template is still replaced with the empty description and just vanishes. Once that introduction is gone, a later "[VARLIST]" should stay in the line as literal template text.

In VrSNMPStatusLine an empty description makes the code find errorTag and then the first listTag after it. It cuts everything from the end of the error tag through that list tag. The scanning loop that follows still swaps every remaining listTag for the description. With an empty description, a second "[VARLIST]" later in the template therefore turns into nothing and leaves a double space. The template's "E,  again E" case shows it. The wanted reading is that only the introduced occurrence belongs to the description, so the cut should also end list substitution.

I keep the single scanning loop and add a flag, replaceList, that starts true. It goes false only when the cut actually happens, and the listTag branch checks it. Deleting or blanking the other tags would be the wrong fix. Some cases must keep today's behaviour: no error tag, no list tag after the error, or a description placed before the error. There the flag stays true and the tag still becomes empty, so the read template still gives ": E at T". The test should pin "E, [VARLIST] again E" for the write template without a description. It should also keep the cases with a description and the read cases unchanged.